The JSON parsing helpers are laid out differently from the rest of the codebase. Constructor initializer lists sit on the same line as the signature, some one-line handler methods run past the usual line width, and template headers are split onto their own line. This makes the code inconsistent with the formatter settings the project now uses across its sources, so reformatting produces noisy diffs. I want this file brought into line with the shared style, with no change in behavior.

StateHandler forwards the rapidjson SAX callbacks to the State at the top of its stack. StartObject and StartArray push either a child state or the result of m_makeRoot. EndObject and EndArray pop through a lambda. parseInto builds the handler with a factory that makes R from the target pointer, then calls Accept.

None of that logic is wrong. The problem is only layout, and it conflicts with the formatting rules the project applies elsewhere. In the companion sources, constructor initializers go on their own line after a colon, with the braces on separate lines. Template headers are joined onto the declaration line. Long parameter lists wrap right after the opening parenthesis. Trailing comments get a single space. This file should follow the same rules.

Three changes are needed. The StateHandler constructor gets the broken-out initializer form. Key, EndObject and EndArray become multi-line bodies, presumably because they exceed the configured column limit. The short accessors such as Null, Bool, StartObject and top stay on one line. The pop template and parseInto get single-line template headers.

I could reflow the lines by hand, but I would rather run the formatter so that every file matches the same config. The other headers and the registry sources are being reformatted at the same time. Every token, capture and return expression must stay identical. The test is that the existing parsing tests still pass unchanged, and that rerunning the formatter over the file produces no further changes.